When the image and the TTS data overlap in flash, --verify and --skip-unchanged compare the device's flash against the raw image file. After an update, though, the TTS data's sectors have replaced part of the image, so a board that was just updated looks different from the file. A board that comes back from its reboot in the same station run is then treated as stale and updated again. Checks should compare against what an update actually leaves in flash, so that an updated board counts as current and is updated once.

Today UpdateRun::Impl builds a DeviceSession for each device from its transport, info, tag and events, the layout and the settings, but no image. The session's range checks then read the image range from the global img_file buffer, which holds the file's bytes as they are. With an overlapping layout, the TTS data's sectors sit over the tail of the image. On the device that stretch holds TTS data followed by erased bytes, never the image bytes. So every CRC comparison of the image range after a good update reports a difference, and --skip-unchanged can never skip that board.

My fix is to compute, once per run, the image range as an update leaves it. The helpers for that live in image_as_updated.h. compares_with_image_as_updated(layout, settings) decides whether this is needed at all, presumably only for an overlap combined with --verify or --skip-unchanged. When it is needed, image_as_updated(layout) builds the buffer. The run owns the buffer, because it must outlive every session and the sessions share it. Each DeviceSession gets a pointer: the buffer's data when it is filled, and img_file otherwise, so runs without overlap behave as before. I don't patch img_file in place, because the programming path still needs the file's real bytes. DeviceSession's constructor has to take the new pointer and use it for its comparisons. I'd like RunReport to carry the replaced range so the outcome line can say which of the image's bytes the TTS data replaced and which were left erased.

A test should run a simulated board whose image is large enough to overlap (0x80000 + 0x1234 bytes), with a reboot away time. It should assert that the board's first erase happens exactly once, that the board is reported as already done, that the totals count one update, and that the device ends up holding both files.